The script runner builds its own query for each statement and turns failures into errors by hand, duplicating what the connection layer already does elsewhere. Running script statements should go through the connection's shared query path so prepare, execution and error reporting behave consistently everywhere.

Today runScript calls ensureConnected, takes the QSqlDatabase from the connection, and for each statement opens a transaction, builds a QSqlQuery, calls exec and on failure makes a DbError with DbError::fromSql, rolls back and rethrows with the script path and the first 80 characters of the statement. That copies the same exec and error-mapping logic that execSql and Dataset::fetch also repeat. I'm moving that logic into the connection as public helpers. Connection::run prepares (which checks the connection first), binds, executes and throws DbError on failure. With it, runScript just calls it inside a try block and catches DbError to do the same rollback and wrapping as before. That also lets me drop the QSqlError and QSqlQuery includes here.

One difference: statements are now prepared before they are run, not executed directly. DDL and script statements probably behave the same under Firebird, but that needs a look. run also shows a wait cursor and sets forward-only, which is harmless for a script. A test should check that a failing statement still rolls back and that the message still has the path, the driver message and the truncated statement.